The tool's report is one line of prose per file, meant for a person to read. A script that runs the repair over many files cannot reliably tell what became of each file, what was written and which streams survived. File names can hold any bytes, including newlines and bytes that are not UTF-8. With --json, each file should be reported as one JSON object. That object should give the input, the output (or null), a verdict word, the reason, each stream with its size, kept bytes and fate, and, with --explain, the findings. Any file name must survive the round trip.

Today `FormatFileLine` builds the per-file line from `CRepairOutcome`. It prints either the output path followed by "Repaired" or the reason, or the check result. That line is English for a person to read. There is no field a script can key on, and nothing lists the streams.

The outcome now carries the data a machine report needs. `m_verdict` is a `FileVerdict` whose order is Failed, Repaired, Salvaged, EarlierSave, Unconfirmed, DoesNotOpen and Opens. `m_streams` is a vector of `cfb::SalvagedStream`, and `RepairFile` resets both. So `FormatFileJson` only has to serialise what is already there.

The verdict word comes from a table indexed by the enum. I keep the table in the same order as the enum and word it as the header comment documents: "earlier save" and "does not open" with spaces. The fate names are "whole", "guessed", "cut", "lost" and "found". They index `cfb::StreamFate` the same way, so I still need to check that this enum's order matches. An empty output, reason or why becomes null rather than "", because a script tests "nothing written" more naturally that way. The explain array appears only when `m_changes` is non-empty, which happens with --explain.

The hard part is strings. Paths are raw bytes, and JSON needs valid Unicode. I escape `"` and `\`. Every byte below 0x20 and DEL becomes \u00XX, so the object stays on one line. A complete UTF-8 character is copied through. For this, `Utf8Length` checks the lead byte and each continuation byte, and it rejects the two-byte overlong leads 0xC0 and 0xC1. Any other byte becomes a lone surrogate, U+DC00 plus the byte. That is what Python's surrogateescape produces, so a script can decode and get the exact file name back. Dropping or replacing those bytes would lose the name. I considered reusing the existing control-character escaping, but it uses \xHH, which is not valid JSON.

Edge cases follow from this:
- A truncated sequence at the end of the string hits the NUL terminator. The NUL fails the continuation test, so the loop never reads past it.
- A 0x80 to 0xFF byte becomes \uDC80 to \uDCFF, which fits the 8-byte escape buffer.
- An invalid lead byte is escaped alone, and the scan resumes at the next byte.

Elsewhere, the options need `m_bJson`, and the caller must print this object in place of `FormatFileLine` when it is set. `CheckFile` must set the verdict and fill the streams as whole.

Tests should pin down several things:
- each verdict word against its enum value;
- null versus string for output, reason and why;
- the explain array appearing only with `m_changes` present;
- a name with a newline, a quote, a backslash and DEL;
- a valid multibyte name passed through unchanged;
- a lone 0xFF, a truncated sequence and a 0xC0 lead each giving the expected \uDCxx escape.